Several benchmark programs each carry their own private copy of the same small helpers. One reads the process's total CPU time through getrusage. Another reads resident memory from /proc/self/status. The copies differ in name, units and detail. The benchmarks should share one definition of each helper. That way their figures are measured the same way, and a fix to one reading reaches every benchmark.

This file defines its own processCpuSeconds() and residentMb(). processCpuSeconds() sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into seconds. residentMb() scans /proc/self/status for VmRSS and divides by 1024 to get MB. Other benchmarks repeat the same work under other names: cpuSeconds(), cpuMs() in milliseconds, and a statusMb(key) paired with a resetPeakMemory() that writes "5" to clear_refs. The existing shared PeakMemory header already holds peakRssMb(). I extend that header with residentMb() and resetPeakMemory(). I also add a ProcessCpu header whose processCpuSeconds() keeps this file's name and signature, so its callers here need no edits.

In this file I drop both local helpers and the sys/resource.h include, and include the two headers instead. The shared residentMb() must keep returning 0 when the status file or its line is missing. Callers subtract a before-reading from an after-reading, so a 0 only spoils one figure. The other benchmarks move to the shared names. Callers that used milliseconds multiply the shared seconds by 1e3. Their QFile and sys/resource.h includes may go where nothing else needs them. A quick check is that each benchmark still builds and prints the same columns in the same units.